When a drawing operation fails while the PDF is being rendered, the export still reports success. The returned document is then silently missing text from that point onward. Rendering should instead fail with the cairo error message, so that truncated PDFs are never handed back as good output.

Right now renderpdf draws every page through one cairo context. It destroys the context, finishes the surface, and then checks only cairo_surface_status. Cairo contexts are sticky about errors. Once an operation fails, for example inside drawpage, the context enters an error state and every later call on it does nothing. That error belongs to the context, so the surface check probably never sees it, and the function returns a PDF that lacks the rest of its content.

The fix is to read cairo_status(cr) before cairo_destroy, because the context cannot be queried after it is freed. If the context is fine, I fall back to the surface status, so failures from finish or the write stream are still caught. The existing runtime_error throw uses whichever error comes first. The teardown order stays as it is, so the surface is still finished and destroyed on every path. A test should force a context error mid-document and expect an exception, and a normal document should still render without error.